The tour test setup copies only the prepared shop database into the temporary directory. The back office database the program opens is not there, and the program no longer creates databases named on its command line. The tour tests need both present so they keep working.

Right now seedTourDatabase builds a template directory once, then copies the default shop database file, core::TmDM::defaultShopDatabase() plus ".db", into the test's TempDir. It returns whether both steps worked. Nothing sets up the back office database. That worked while the program made missing databases itself. It probably no longer does, judging by the other test setups that now prepare the program's databases before building TmDM. So the tour tests would fail to connect to the back office.

I'll use the shared testsupport::createProgramDatabases helper on dir.path() rather than copying a second template file, to stay consistent with the other suites. It runs only after the shop copy succeeds, so a failed seed still returns false early. One thing to check: the helper must not overwrite the shop database just copied, since that copy holds the seeded groups. The tour tests should still see their seeded visits and sales, with the back office reachable.